Relocating the launcher into its install folder misjudges where it already is when the same folder is written with different letter case. On a file system that ignores case, two spellings of one folder should count as the same place, so the launcher is not moved or copied for nothing. When the move, copy or clean-up fails, the log and the error should give the system's own reason, not a generic library message.

Today `resolved_form` calls `std::filesystem::canonical`. That makes the path absolute and resolves links, but it keeps the letter case the caller typed. Where the file system ignores case, two spellings of one folder therefore come out different. The result probably feeds the check of whether the executable already sits in the install folder, so the launcher gets relocated onto itself. I want `resolved_form` to go through a platform call that returns the names in the case stored on disk. `canonical` cannot do that on every system, so the per-system code should own it. A missing path still has to give `std::nullopt`.

The move itself has the same gap. `std::filesystem::rename`, `copy_file` and `remove` report errors through the library's portable text, and `relocate_executable` passes that text on. I will route all three through platform functions that return the system's own reason. The CANNOT_COPY context then sits on top of that error, and the LEFT_ORIGINAL debug line quotes `removed.error().message()`. The control flow does not change. A successful rename means Moved. A failed rename falls back to a copy, which is the usual case across volumes, because the rename never copies. A copy that works but leaves the original behind means Copied. Unlike `fs::remove`, `remove_file` only ever deletes a file. Tests should cover these points. Two case spellings of one folder should resolve equal on a case-insensitive volume. A missing path should give nullopt. A cross-volume target should end up copied, yet yield Kind::Moved once the original is removed. An original that cannot be removed should yield Kind::Copied.